Saving a recipe view ("Ansicht speichern") in the recipe text viewer refuses to work while the database has never been saved. The user only gets a message telling them to save the recipe file first. Many users try views before saving anything. A view should be savable at any time. While the database has no name, its views should live in a per-user views file, so the chosen layout is kept and can be reused or deleted like any other view.

Today TRecTextDlg::MItemAnsSpeichernClick checks whether SavedRecipeViews::FileName() is empty. With no Current_FileName it is, so the handler shows an information prompt about saving the recipe file first and returns. MItemAnsLoeschenClick also bails out on an empty name before it checks whether the file exists. The cause is that the views file is tied to the database's own file name, and an unnamed database has none.

My fix is to have SavedRecipeViews::FileName() fall back to a file in the per-user data folder, UserDataFolder() followed by ".vsf", when no database name is set. With that fallback the name is never empty. I can then remove the guard and the message from the save handler and drop the empty-name check in the delete handler, leaving only the existence check. I prefer this to changing each caller: every user of FileName() gets the same location, and loading a view or listing Names() keeps working without special cases. For an unnamed database the file's header comment should read "; NoTitle". SavedRecipeViews needs ProgramFolders for UserDataFolder, which still needs a look.

The existing test that expects the message has to become one that saves a view. It should clear Current_FileName, set RecipeView.Data, answer the name prompt with "Ohne Datei", and trigger MItemAnsSpeichern. It then checks three things: that FileName() equals UserDataFolder() plus ".vsf", that the file's bytes are the "; NoTitle" header followed by the section written under "Ohne_Datei", and that Names() gives back "Ohne Datei".